The sequencer MIDI code carries two copies of the steps that turn one whole MIDI message into an event from a port to its subscribers: one for the map's lights and one for the scheduled clock. They differ only in the port and in what each caller returns when the bytes are not one message, so any fix has to be made twice. The card clock also keeps a separate "has been written" flag beside the box that holds it, which is one more thing to keep in step. A header comment also names the wrong directory for the clock scheduler. I want one encoding path, no redundant flag, and the correct comment.

Today `seq_send` and `seq_clock_send` each clear the event, reset `s->enc`, encode, reject the result when `snd_midi_event_encode` does not consume exactly `len` bytes or yields `SND_SEQ_EVENT_NONE`, then set the source port and mark the event for subscribers. `seq_send` uses `s->out` and `seq_clock_send` uses `s->cout`. I will put these steps in one helper in the anonymous namespace that takes the port and the event and reports whether the bytes form one message.

The callers keep their different answers to a failed encode. `seq_send` returns true, because a light that cannot be encoded would fail the same way on every retry, so it counts as sent. `seq_clock_send` returns false. The helper only reports the failure and leaves the policy to each caller. That is why I am not folding the whole send into one function: the direct dispatch in `seq_send` and the real-time scheduling in `seq_clock_send` stay where they are. The encoder is still reset before every message, so no running status carries over from one message to the next.

On the card, `seq_surf_feedback` writes `card_clock` and then sets `card_clock_set` with release ordering. The control thread checks that flag with acquire ordering before it calls `seqbox_read`. The flag only repeats what the box should already know. I will remove it from `Control`, stop storing to it, and have the run loop read the box every tick. The comment on `card_clock` will say there is nothing to read until the first write. This rests on `seqbox_read` leaving `h.clock` unchanged when nothing has been written yet, which I still need to check in `SeqBox`. If it does not, the control thread would publish a garbage clock before the surface first reports. In the header, the comment that points to `run/sclock.h` should point to `engine/sclock.h`.

Tests should pin down four things. A partial or malformed message makes `seq_send` return true and `seq_clock_send` return false. A valid message leaves `seq_send` from the `out` port and `seq_clock_send` from the `cout` port, both to subscribers. Before the surface's first feedback, the control thread publishes no clock figures. After that first feedback, it publishes the figures that were written.